The copy dialog decides on its own, inside its start routine, when a copy is really an unpack, a pack or a UU encode or decode, and then hands that job to the progress window. The rename/move command needs the same decisions for archive sources and archive or ".uue" targets, with its own job kinds and message title. Copy and move should follow one shared set of rules, so that both commands treat archives, search-window items and multi-item selections onto a file alike. Copying must behave exactly as it does today.

Today KopierenDialog::starten works out the target's extension and whether the items come from an archive. It then chooses a kind. It unpacks when the target is a folder and the source is an archive, using "EntpackenKopierenUUE" with the archive as the first item's path when that archive ends in ".uue". When the target counts as a file and the list is not preset, it packs into archive extensions or ".uue". It reports an error when several items or any folder would land on one file. For a preset list from the search window it packs only into "zip" or "uue" and otherwise falls through to a plain copy. None of this depends on copying except the kind names, the source tag and the dialog title, so it belongs in ZielDialog, where IstArchivEndung already lives.

I am moving the logic into one base-class method that takes the target and the file flag. It returns true when it has finished or called off the command, and false when the caller should go on with a plain copy or move. It builds kinds from a "Kopieren" or "UmbVer" tag, and the title follows the same choice. The order of checks stays as it is, and so does the space check, which runs only before unpacking. A separate copy for the move dialog would drift apart, so sharing the method is the better choice. One case really differs. When a move unpacks a UU file, the target is the folder joined with the member's name, while a copy passes t and leaves the name to the file's "begin" line. After this, KopierenDialog::starten is a single call. The move dialog's start routine probably needs the same call in place of any branching it has now, and that still needs a look.

Tests should show that copy kinds and targets are unchanged in every branch. They should show that a preset list with a non-zip, non-uue target still gets a plain copy. They should also check the move kinds, the move title in the error message, and the joined UUE target for a move.